A couple of statements in the test ABlockNameWithAFolderPartShowsNoPreviewAndStaysInTheField run past the project's line-length limit. Other files are being rewrapped in the same sweep. These lines should be wrapped to fit too, so the formatter stays quiet and the code reads consistently. Behaviour stays unchanged.

Two statements in this test run past the column limit that the rest of the sweep is being brought under. One is the line that fetches the "ActiveDocument" automation object from cad->application(). The other is the brace list of the three drawing paths the loop saves with "SaveAs". In the same sweep I am also breaking the long putFields and connect calls in other files. I could try shortening names or pulling the paths into a named array. That would change the test's shape for a purely cosmetic goal, so I only re-break the lines. The declaration gets a break after the equals sign. The initializer list gets its three entries regrouped: the first on one line, kFolderB + "\\A\\B.DWG" and "C:\\X.DWG" on the continuation.

The path strings, their order, and the loop body all stay identical. The test should still save the same three drawings and behave the same. No new test is needed. The existing one just has to pass as before.